Today a table handle can announce its upcoming queries only for a plain walk from the start: Prefetch sends the first batch ahead in Browse mode. A handle about to be given a range, or about to look up one key, cannot announce that read, so each of those reads costs its own round trip. The reservation commit path has exactly this pattern. It reads a slot's rows by range, a customer row by key and the customer's open reservations, one after another. Handles that have not yet been opened should be able to announce a range read or a key lookup. That way those reads ride along with an earlier query and then answer as if they had been asked at that moment.

Right now RangeCondition builds the WHERE clause only from the handle's own lo and hi, and only when ranged is set. Equal leading bounds become Eq terms and the rest become the two row-value Compare terms. AnnounceFirst uses that clause to prefetch a select with a limit of batch * 8. Nothing describes the query FindKey runs, and nothing can describe a range before SetRange has stored it. To announce a range ahead of time, I split RangeCondition so the bound vectors are parameters. The member form keeps its behaviour by delegating when ranged is set, and PrefetchRange can then pass bounds converted by KeyValues without changing the handle's state.

PrefetchRange does nothing on an open handle or when the two bound lists differ in length. It mirrors the walk announcement and uses the same batch * 8 limit, so the announced text should match what Open followed by SetRange will ask for. PrefetchKey only acts in Browse mode. It builds the current range condition plus an Eq on each indexed column of the key, limited to a single batch. I am inferring that this matches FindKey's query exactly; if FindKey builds its text differently, the announcement simply goes unused. I still need to check that FindKey's SQL and limit agree with it.

On the caller side, the commit action announces the open-reservations query and, for handles that are closed, switches the index, prefetches, and switches it back. The backend currently refuses to send ahead inside a transaction, and that restriction may need to go so these announcements travel. A failed announced query then ends the transaction and must fail the statement. The test should announce a range and a key on fresh handles, then check that both the range read and the find give correct answers. On Pg it should also check that the whole batch costs one round trip.